The main window today is little more than a shell. The header has plain push buttons for info and sound, and the header picture is a bare label. There are no page buttons and no controls on the log-on, settings, test, internet, reference or help pages. There is no status logic that enables, hides or captions controls. Nothing plays sound, and the record index is just a list of strings. The window should carry the full designed control set with the program's own button and background widgets. It should keep its controls in step with the state flags, play wave feedback when sound is on, and load the real record database, so the later test and user subsystems have something to hang on.

Right now the window builds only its skeleton. It makes a panel, a header with InfoBtn, SoundBtn, MinimizeBtn and QuitBtn as QPushButtons, a QLabel for HeaderBk, and a caption label. It also makes NavPnl, MainPnl with MainPages, and a MediaPlayer that is created and never used. Sound on or off is the checked state of a checkable push button. RecordIndex is a vector of strings, so nothing is wired to the record file reader. UpdateStatus exists but is private. The FIXME stubs for list looks, window pictures and the about box at shutdown have nothing to work on, because the controls they would touch do not exist.

The header's declarations need to state the whole control tree so the build files and the subsystems can name every control by its objectName. That means the seven page buttons and CurrentUserLbl, the seven page widgets, and the fields of each page: log-on, settings, test, internet, reference and help. Buttons become TBaseBtn, because that is the widget that draws skin faces and reports a down state. Page backgrounds become TBkControl, and the two time limits get TGauge. I forward-declare all of these and the Qt classes. I keep the build split into BuildHeader, BuildNavigation and one builder per page, plus ConnectButtons, so no single source file grows unwieldy.

Sound moves onto the window. PlaySound takes a path relative to the program directory and always restarts from the beginning. It is silent, and it stops whatever is playing, when SoundBtn is not down or the file is missing. I keep soundFile_ so the window knows which file the player holds, and it stays empty before the first sound. SetWavePlayer takes ownership and lets tests swap the player in. The constructor should go through it too, so there is only one path. MediaPlayerNotify needs the WaveStatus enum, which only needs a forward declaration in plat. The destructor has to clear the button stop-sound hook before the player is destroyed, because buttons dying with the window would otherwise call into a dead player.

Status logic becomes public: UpdateStatus is what every handler ends with. It also saves the settings page once that page has been left. The page-button click handlers are public so tests can drive them without synthesising mouse events. The steps that really belong to the user store and the test engine are protected virtuals, for now or for tests: SaveUser, ShowCatalogue, ContinueAfterPause, RecordPausedQuestion, ShowPausedText and ShowSelectedBkInfoTopic. That way the status rules call them at fixed points and a test subclass can record the calls. I prefer that to std::function hooks for these, because they are overridable behaviour of the window. For progress during database loading and for the two-second wait behind the about box I do use std::function members, LoadGauge and WaitMs. They are injected values that change at run time: the gauge exists only while the intro window does, and tests shorten the wait. WaitMs defaults to a wait that keeps events running so the about window paints.

RecordIndex becomes TRecordIndex next to a unique_ptr to TiDbRecFile, which pulls in the record file header. Other files have to follow. The existing test compares button font size (now 25 at scale, designed at 16) and checks SoundBtn->ButtonIsDown() instead of isChecked. GiveListsFlatLook can now clear the frames of the four combo boxes. After scaling, button captions need centring again.

Tests should pin down the start state: sound down, LogOnOff page active, and flags at 0. They should check that PlaySound stops and stays silent when sound is off or the file is missing, and that it restarts on a repeat. Each page button, followed by UpdateStatus, should give the expected enabled and visible set. They should also check that the virtual steps fire at the right moments, in particular SaveUser when the settings page is left.